When a connection drops out of the tables, its log event carries far less than the event logged when it first appeared. The connection list keeps only the displayed texts: remote address and port, local port, protocol, status and process name. So by the time a connection is gone, its local address, numeric ports and owning process id are no longer available. Gone-connection events should report the same details as connect and status-change events, as they were when the connection was first seen. This keeps log consumers from having to match the two events by remote address alone.

Today each TConnectionitem holds a TConnectionRow with the six display texts plus its owner list. UpdateConnection finds an item by the identity of remote address, remote port, local port and protocol. For a new identity it appends an item built from those texts; for a known one it only touches the status, and the process text stays as first seen. The refresh code has the table row's key and OwningPid in hand while it does this, but nothing passes them into the list. Once RemoveUnseen is about to drop an item, the tables no longer hold it, so nothing is left to look the details up from.

I'll have the row stored in the item keep the optional TConnectionKey it was built with, and give the item its own Pid_, since the row has no place for a pid. UpdateConnection gets two trailing parameters, an optional key and a pid, both defaulted. Callers that don't have them, such as Add (which calls Append without a pid), keep compiling and get nullopt and 0. The key and pid are captured only when an item is created, and never on later updates, just like the process text. That way a gone event reports the process that owned the connection when it appeared, consistent with the name it shows. Pid 0 already means "no process" (Time_Wait, or not ours to see), so the gone-event builder can treat it as absent, and a missing key leaves the local fields empty. Pid_ sits between Texts_ and OwnerList_, so the constructor's initializer order has to follow that. Append and the constructor both have to thread the pid through.

Tests should check that a new item keeps the given key and pid. A second UpdateConnection for the same identity with a different pid and key must leave both unchanged while the status still updates. Items made through Add should report nullopt and 0. After RemoveUnseen, the surviving items should still report their own key and pid.